On large maps the terrain mesh grows with width × length, so the triangle data uploaded for drawing gets very big. Today the grid vertices can only be produced into an owned vector, and triangles come only at full resolution. I want two things. First, grid vertices written straight into memory the caller provides, such as a mapped GPU buffer, without an extra copy. Second, a 32-bit index list at a coarser, uniform level of detail that stays within a given cell budget and still reaches the map's last row and column. Small maps must keep full detail, and vertex positions must not change.

Today `buildGrid` takes the map, resizes `gridVertices` to `width * length`, grabs `data()`, and fills it in bands of `kBand` rows through `ParallelRanges::run`. A band is staged through a local buffer and a `StreamedWriter` when the grid is large enough. That choice reads `gridVertices.size() >= kStreamedVertices`, so the fill depends on owning the QVector. A caller holding a raw destination, probably a mapped vertex buffer, would have to build into a QVector and then copy, which is the cost the in-place comment is trying to avoid.

So I'll split allocation from filling. `buildGrid` keeps its signature: it resizes and then hands the pointer to a new `fillGrid(const Map&, QVector3D*)` that holds the banded loop. The streamed test can't use the vector's size any more, so it becomes `width * length >= kStreamedVertices`. That is the same number the resize used, so behaviour for current callers should not change. The new function needs a declaration in the header, and I'll check that any forward use is declared before `buildGrid`.

For level of detail I'd rather emit indices into the full vertex grid than expand triangle vertices the way `buildTrianglesReference` does. The vertex buffer is filled once at full resolution, and only the index list changes with detail. The indices go in a `Detail` namespace: `cells`, `strideFor`, `indexCount` and `fillIndices`. A cell spans `stride` grid lines on each axis. The number of cells along a side is `(points - 2) / stride + 1`, or zero below two points. The final cell is closed with `min((k + 1) * stride, points - 1)`, so a side that doesn't divide evenly still reaches the last line with a narrower cell instead of dropping the edge. `strideFor` walks the stride up from 1 until the cell count fits `maxCells`. It stops at `max(1, w - 1, l - 1)`, where each side has at most one cell, so it always ends, even when the budget is zero. A linear search is good enough, because the count drops fast as the stride grows.

`fillIndices` writes six `uint32` indices per cell, split as (top-left, bottom-left, top-right) and (top-right, bottom-left, bottom-right). I'll confirm this winding matches the full-resolution path so culling doesn't flip. Rows go in parallel with a grain based on `kVerticesPerRange` divided by the indices per row. Each row writes into its own slice at `row * rowIndices`, so there are no overlapping writes. The caller has to size the destination with `indexCount`. A mesh with no cells returns early. The offsets are computed in 32-bit, which assumes the vertex count fits in `uint32`. That should be checked where the budget is applied.

The renderer, which isn't part of this file, then has to choose a cell budget, call `strideFor`, and upload vertices and indices through the new entry points. That wiring still needs a look.

Tests should check the following:
- `fillGrid` into a raw buffer gives exactly the same output as `buildGrid`, on both sides of `kStreamedVertices`.
- At stride 1, the indices form the full grid with `6 * (w - 1) * (l - 1)` entries.
- For sides that don't divide by the stride, the last cell ends on the final row and column.
- Every index is below `w * l`.
- `strideFor` meets the budget unless it is at the coarsest stride.
- Degenerate meshes, with a side under two points, give zero cells and write nothing.